The helpers that classify server lines, check whether a command applies to our audio channel, pull DTMF characters out of a line, split lines and cap message size all live under the name LineFramer. That name says "framing", but most callers use it to interpret what a message means. I want these helpers under a name that says they are about server messages, and every caller updated to match, with no change in behaviour.

Today ServerDispatcher::take classifies each incoming message with LineFramer::classify so it can route the request; transmit commands go through m_requests.submitKey. handle classifies the message again, gates transmit and receive on LineFramer::channelAccepts against audioChannel(), and extracts DTMF with LineFramer::dtmfCharacters. LineAssembler, which actually does the framing across TCP reads, uses LineFramer only for split and MaxMessageBytes. So the name describes the smallest part of what the type does, and it reads as if it competes with LineAssembler. Renaming the type to ServerMessages leaves framing to LineAssembler and puts message interpretation under its own name. I considered splitting the framing helpers off into a separate type. But split and MaxMessageBytes are small and tied to the same line format, so a single rename is simpler and keeps the change mechanical.

What has to move with it: the header include in the dispatcher's header and in LineAssembler.cpp, every qualified call, and the LineAssembler class comment that mentions MaxMessageBytes. Other users, such as tests or the build file listing sources, probably still need a look. Nothing about dispatch order, channel gating or the size bound should change, so the existing tests for classification, DTMF extraction and the bounded tail should pass once they use the new name. They need no new assertions.